The giant rats in the cellar are meant to carry the plague, so that a bite that lands sometimes gives it. Today they practically never pass it on, and the threat of the rats goes missing. A landed bite should give the plague about one time in twenty.

The giant rat's effect list holds E(32, 5, kStrike, "base_disease_plague"). I read the 5 as a 5% chance. But a strike's chance is coded as 100 plus the percentage, like every other percent amount. A bare 5 is therefore not read as five percent, and the bite probably almost never gives the disease. The fix is to write it in the form the engine expects, 105, and to leave a comment so the next reader doesn't make the same mistake. I don't want to change how the engine reads these amounts, because the other percent amounts in the rules already use this form.

Other tests change because of this. In the fight-music test the rat can now put up a plague message, so that loop has to close messages before it attacks again. The boatman test for a character fresh from creation has to allow for a fighter that catches the plague in the hall. A new test should keep a rat biting a player with lots of hit points, count the landed bites and check that the plague arrives.